The EMPMAST data module and several test sources do not follow the project's formatting style. Some statements run past the column limit. Others are broken early and aligned by hand where they would fit on fewer lines. Include blocks in the tests are not in sorted order. This makes the files look inconsistent and adds noise to every later change. Whenever someone runs the formatter, unrelated lines change along with the real edit. I want these files to match what the formatter produces, with no change at all to behaviour, SQL text or query names.

The constructor of TdtmEMPMAST registers its queries through AddQuery. For some of them, the name, database and SQL string are split across two lines, with the continuation aligned under the opening parenthesis. In several cases, such as qryCFGATTRIBUTES and qryCFGUNIT_TYPES, the whole call would fit on one line if the break came after the assignment. The isSet lambda in OffersEmployee goes the other way: its return expression is a single long line that probably exceeds the column limit. DataModuleCreate has a range-for over a QList of tables that is wrapped inside the initializer list. All of this compiles and behaves correctly. The problem is only that the layout disagrees with the formatter configuration.

The likely cause is that these lines were written or reflowed by hand, or under different formatter settings. Running the formatter now reshapes them. Because I want the formatter's output to be the reference, I am not going to hand-tune each line. I will run the project's formatter over the file and accept what it does. Its choices can look a little surprising. For qryEmpMastGeoViewXRef, even the form that breaks after the assignment needs a second break before the SQL literal, because the string is long. The boolean return gets split after the && and the continuation is aligned under the first operand. The for loop breaks after the colon so that the whole initializer list stays on one line. Fixing these by hand would be slower, and it would drift again on the next run.

I need to watch what must not move. String literals cannot be split or rejoined. The SQL text, including the embedded newlines and the :UNIQUEKEY parameter, stays byte-for-byte identical. The query object names stay the same, as does the SetUpdatingTable call on m_qryEmpMastGeoViewXRef. In the for loop, the order of m_tblEmergen, m_tblVehicle, m_tblPicture, m_tblIDCard, m_tblCfgAlarm and m_tblCFGGeoViews must be kept. m_tblEmpMast is opened before them, and its comment says it opens the details it leads. The logic of isSet must also be unchanged: a null value still counts as unset, and a non-zero integer or a case-insensitive "true" still counts as set.

The same formatter pass touches several test files. They get rewrapped Scalar and Exec calls and sorted include blocks. In those blocks, TestMain.h, ScriptedPrompts.h and the Permit headers move to their sorted positions. Reordering includes only works if each header is self-contained. So I need to confirm that TestMain.h and the others do not rely on something an earlier include happened to pull in. The build will show this quickly. There are probably other files in the tree with the same drift. I will keep this pass to the files that are already out of line, rather than reformatting everything at once.

I am not changing the formatter configuration itself. The goal is to bring the code into line with the rules that already exist, not to adjust the rules to fit the code.

No new behavioural test is needed, because nothing observable changes. The existing suites for permit config, database login and permit details should build and pass exactly as before. That confirms that the include reordering and the rewrapped calls inside the tests did not change their meaning. What really needs to hold is that running the formatter in check mode over these files reports no differences. That check is best run in the build or CI, so that the files stay formatted.